Deleting an entry for good, or emptying the Trash, runs to the end with no sign of progress and no way to stop it. A large folder can keep the Trash window busy for a long time. The window should stay usable during such a deletion. It should show how much has gone and offer a Stop. A stopped deletion must leave what remains in the Trash with its record, so the Trash stays consistent.

Separately, programs that tests start should take their Trash tops from their environment rather than from the real machine.

Today `RemoveTreeAt` walks a trashed tree and removes each file, then each folder. It takes the folder, the name, a path for messages, and an optional `left` list for what could not go. A missing entry counts as done, and nothing outside can see how far it has got or ask it to stop. `DeleteFromTrash` and `EmptyTrash` are built on it. A window showing progress would therefore have nothing to read, and a Stop button would have nothing to set.

I am giving the removal an optional `TrashDeletion` with an atomic `removed` counter and an atomic `stop` flag, both read and written relaxed, since the window only polls them. The check for `stop` comes before each entry, and a stop returns EINTR. The folder loop breaks on EINTR and leaves its own folder in place, so nothing is half-reported. The stop also adds nothing to `left`. A successful unlink or rmdir counts one, and an ENOENT counts nothing. A plain cancel-by-returning-early at the top level would not do, because a single deep tree is exactly the slow case and the stop has to reach inside it.

At the API level the stopped call probably maps EINTR to ERROR_INTERRUPT. The record must stay when the entry's files were not all removed. Otherwise the Trash would hold files nobody can list, and that needs a look in `DeleteFromTrash` and `EmptyTrash`. The window runs the deletion beside itself with a progress bar, a label and a Cancel button. It turns off Restore, Delete and Empty while it runs, and it ignores the watch's many change signals until the deletion has ended. After that it reloads once.

The tests should pin the contract without timing races. For delete and empty, both unstopped and with `stop` set before the call, a tree of Tree, deep, x.txt and y.txt removes exactly 4 when unstopped and returns NO_ERROR. When stopped it removes 0, returns ERROR_INTERRUPT, and leaves both the file and Tree.trashinfo with one entry listed. `EmptyTrash` gets its new argument second; the first is probably the existing out-list, passed null here. Each case ends with a plain `EmptyTrash` so the next case starts clean.

I am also adding a test for how tops are found in programs a test starts. These child processes cannot see a `ScopedTrashTops` in the test process, so they read the tops from an environment variable named by `kTrashTopsVariable`. The test pins the parsing. An empty value gives no tops. Parts are split on ":", and only absolute ones count. A trailing slash is dropped, and a repeat is kept once. A `ScopedTrashTops` still wins over the variable. It also checks that every test sets the variable, even empty, so that by default `TrashTops()` is empty and no test reaches real mounts.